Each arched-unit source file declares its own private integer constants for drawing-entity categories: 6 for construction, 8 for centre line, 19 for proposed outline, 46, 47 and 48 for elevation lines and bars, and so on. These magic numbers are copied across several units. Nothing ties them to the shared entity-category definitions the rest of the model uses, so a renumbering or a typo in one file would silently put lines on the wrong layer. The springline unit, and its siblings, should draw with the project's named entity categories so that categories are defined once and read by meaning.

Right now the springline unit's anonymous namespace holds constants for the proposed, construction, centre-line, one-line, two-line and bar categories, each set to a bare integer. Every Arch::AddLine, AddArc and AddArcThrough call in the part outline, the proposed outline, the elevation rings and both grille builders passes one of these constants. kGrilleCategory (36) sits beside them, but it is used for a different purpose, so I leave it alone.

The trouble is duplication with no authority behind it. The same numbers show up in the AR basic unit, the circle top and the quarter-round casement, each with its own copy. The model already has an entity-category enumeration in model/Entcat.h. These constants are really hand-copied enum values. That explains the odd name kOneLineCategory for what is actually the frame line of a window elevation.

So I include model/Entcat.h, delete the local category constants, and use the enumerators. The mapping goes like this: construction becomes ecatConstruction, centre line becomes ecatCentreLine, proposed becomes ecatProposedOutline, one-line becomes ecatWindowElevationFrame, two-line becomes ecatWindowElevationGlassSash, and bar becomes ecatWindowElevationGrilles. The three-line elevation also used the two-line category before, so it maps to ecatWindowElevationGlassSash as well. I keep that pairing exactly as it is. I could have kept the local names and just set them equal to the enumerators. That would only add a layer of aliases that say less than the enum names, so I replace the uses directly.

The whole change depends on the enumerators holding the same integer values as the old constants: 6, 8, 19, 46, 47 and 48. I need to check this in Entcat.h before trusting it. If any value differs, the output will move to another layer, and the goal is no change in rendered output. AddElevationRing and the Arch helpers take an int category, so the enum should convert implicitly. Still, it is worth confirming that the helpers don't take a distinct type that would reject it or pick a different overload.

Other units need the same treatment so no stray copies are left. The AR basic unit, the circle top and the quarter-round casement carry overlapping blocks. The last two also have outline 20 and frame 7, which map to ecatPerimeterOutline and ecatFramePartOutline. Those should be converted alongside this one, and a project-wide search for the remaining literal constants should confirm none are left. One line in BuildBarGrille grows past the wrap width with the longer enumerator name, so I re-wrap it. The AddArcThrough call in BuildRingGrille stays on one line.

For testing, the behaviour should be byte-for-byte the same. A test should produce the part outline, proposed outline, one-, two- and three-line elevations, and a bar and ring grille for a sample springline size. It should then assert that each entity's category integer matches the old values: construction 6 and centre line 8 in the part outline, 19 throughout the proposed outline, 46 for the one-line ring, 47 for the two- and three-line rings, and 48 for every grille bar, arc and spoke. A static_assert on the enumerator values would also guard against later renumbering.